When a module does not actually burn the FPGA image, the host's image relay still treats the update as done. A module that refuses the image counts as done, and the tool gets a success packet. A module that goes silent while burning leaves the tool with no clear closing packet, and the server loop ends. The update should succeed only if every module's final packet reports success. Otherwise the tool's last packet should be an error carrying the first failing module's info, the result should be a failure, and the server should keep answering requests, because nothing may have been burned.

Today the burning phase walks the modules in channel order. For each one it relays the burn report up to the module's final packet, or sends the time-out error if the module goes silent. A module whose answer to the end packet was already its final packet, meaning it refused the image, is simply marked done. The phase returns true only when every module ended. The tests record what this leads to. In the refusal test, module 1 refuses with -161, yet the last packet is the success packet and the server loop ends afterwards. In the silent-module test, module 3's time-out reaches the tool, module 4's final packet ends the stream with no success packet, and the server loop also ends. In both cases the tool cannot tell whether anything was burned, and the host behaves as if an update happened.

The cause is that "ended" is treated as "burned". I want to judge each module's final `info` instead. The first channel whose final packet carries a nonzero info sets the failure, and a silent channel sets it with LXI_ERROR_TIMEOUT. After the loop, the relay sends the success packet if nothing failed and returns true. If something failed, it sends an error end packet with that first failing info, logs which channel did not burn, and the result is IF_FAILED. With IF_FAILED the server keeps serving instead of recording an update.

I could keep a done/not-done array and add a separate error path only for time-outs. That would leave refusals and failed burns (a final packet with a nonzero code) reported as success, which is exactly the bug. One "first failure" value covers refusals, burn failures and silence the same way, and it gives the tool a concrete reason.

There are edge cases. If the last module goes silent, the time-out error it just got is already the tool's last packet, so the relay must not send it a second time. I track whether the time-out was the last thing sent, and reset that flag for each channel. For a refusal by the last module, its final packet was already the answer to the end packet and is not sent again. Other refusals reach the tool in their turn. When several modules fail, the error carries the first channel's info, not the last's. So if both modules refuse, the tool gets -162 as the answer, then -161, then an error with -161.

The fake FPGA responder needs a way to refuse the image: a script field whose final packet answers the end packet, with no burn after it. The existing fake already has a failure code for a failed burn and silence after a set progress count. The header comment of the relay source should state the new rule.

For tests, I update the two instrument tests. The silent-module test now expects one more packet: module 4's final packet, then the time-out error closing the stream. The refusal test, renamed, expects an end packet carrying -161. Both then expect an MXID request to be answered and no "server loop ended" in the log. Against fake modules, I add a table of cases: every module refuses, the first refuses, the second refuses, the second fails its burn, the first goes silent, and the second goes silent, where the time-out is not sent twice. Each case compares a compact summary of what reached the tool after the end packet, then checks that the server still answers MXID. Cases with a silent module shorten the relay's burn wait through the environment so they finish in time.